Custom output sizes currently get the disc treatment. The album's 4:3 (or 16:9) shape is stretched over whatever frame size is chosen, so a 640x360 export distorts the picture. Custom sizes should have square pixels and show the album undistorted at its own aspect, centred, with bars where the shapes differ. Disc sizes should keep filling the frame with their own pixel shape.

Right now PixelAspect returns the display aspect times height over width for every disc choice, kCustom included. The renderer is handed that value with no album rectangle, so any frame size is filled by stretching the pixels. That suits DVD, SVCD and VCD, whose pixels really are non-square. A custom size, though, is almost certainly meant to be played on square pixels. I want one static placement computation that both the encoder and the frame-rendering command can share. The renderer already accepts an album rectangle, and the CLI can decide squareness from whether the size is a disc size. For square pixels it should find the largest num:den rectangle that fits, centred, with the cut dimension and its offset rounded down to even. That keeps 4:2:0 chroma from straddling a bar edge, while a side the frame doesn't cut keeps its odd length. Frames too thin to hold any bar fall back to the full frame. I'll compute in 64-bit to avoid overflow. The AVI engine should also be told the pixel aspect.

The test should pin down several things. A custom 640x360 in 4:3 gives pixel aspect 1 and columns 80 to 560, and in wide mode it fills the frame. A 640x480 frame in wide mode gives rows 60 to 420. An odd 203x301 frame keeps its full width and gets an even height and an even top.